The RFC 3339 UTC timestamp check used by the job journal tests is copied word for word into the manual job tests, and other files each keep their own copy of UTF-8 encoding. The test check should live in one shared place so every test validates timestamps the same way and a fix lands everywhere at once.

Today this test file defines its own is_rfc3339_utc. It matches the shape "dddd-dd-ddTdd:dd:dd", requires a trailing "+00:00", and accepts either no fraction or a dot followed by 3, 6 or 9 digits. The manual job test carries the same function line for line. Two copies can drift apart: if one gets loosened, for example to accept another suffix, the other quietly keeps the old rule. The same cleanup is also moving several private append_utf8 copies into base/unicode, so I'm doing the test helper alongside it.

I'll include a shared support/rfc3339.h and pull the function in with using testing::is_rfc3339_utc, so the existing assertions keep compiling unchanged. Inside namespace quorvane, testing:: should resolve to the project's support namespace rather than ::testing from gtest, but I still need to confirm that the header actually declares it there. The shared function must keep the same fraction rules and the same fixed "+00:00" suffix. I should also check that the test build target picks up the support sources, and whether <algorithm> is still needed here once std::all_of is gone.